When an order is shown, the cell values that GuardaDepois keeps for the later save are sorted out lazily. This happens only at the first question asked of ItensLidos, which is often on the user's next action, such as a save or a click. That work therefore lands on an interactive step, where it causes a delay. It should instead be done ahead of time, while the window is idle, alongside the other reads the order window advances after it opens. The answers must stay exactly the same, and the work must still happen on first use if it has not run yet.

Right now GuardaDepois keeps the read's rows in m_pendente instead of working them out at once. The private const conclui() does the pending work: it returns early when m_pendente is empty, and otherwise processes it. Every question the class answers except Valem calls it first: Segue, Completa, CompletaMostradas, Verificada, GuardaLinhas and Gravadas. So the cost moves off the click that shows the order, but it lands on whichever of those questions comes first. That is usually a user-facing step.

The order window already has a place for deferred work. TfmPedido::AdiantaLeiturasDepois schedules a QTimer::singleShot(0, ...) that runs AdiantaFaixas and AdiantaEstoque once the event loop is free. The natural fix is to let that same lambda finish the pending cells too, through m_c->itensLidos. For that, conclui has to be callable from outside, so I am making it public. Following the class's naming for public members, it becomes Conclui. I considered doing the work in a separate timer inside ItensLidos, but that would give the class a dependency on the event loop. The caller already owns the idle hook, so adding one line there is simpler.

Edge cases. Conclui returns immediately when nothing is pending, so calling it again from the questions costs little. If the timer never fires before the user acts, the questions still finish the work themselves, and the answers are identical either way. The method stays const, which should be fine as long as the state it touches is mutable, as it is today. Because the lambda captures this, the timer's receiver context will probably drop the call if the window is destroyed before it fires. I should also check whether m_c can be replaced before the timer runs.

Besides the header moving the declaration into the public section with a comment, and the call in AdiantaLeiturasDepois, every internal caller has to switch to the new name. A test should pin down three cases: results from Completa, Verificada and Gravadas are the same whether or not Conclui ran first, calling Conclui twice is harmless, and Conclui with nothing pending does nothing.